When replay stops at a damaged record, above all when the very first record is damaged, the player ends as if it reached the end of the file. The user can then be left without the Stop button that leads back to acquisition. Stop must stay usable after such a read failure.

ReadReplayRecord treats a failed read like the end of the file. It posts the damage text from ReplayDamage to the GUI, and OnPlayerEnded then sets the buttons through SetPlayerButtons. If the first record is damaged, every Play stops again at the same place. Stop is probably not enabled after SetPlayerButtons, and it is the only way back to acquisition, so the user is stuck. I want the read failure to leave a mark. ReadReplayRecord runs on the player thread and OnPlayerEnded runs on the GUI thread, so I use an atomic flag, m_replayReadFailed. I set it when LastReadStatus() is not EndOfFile. That covers a file that cannot be opened, where the text may be empty. I don't key it on ReplayDamage returning text, because that would miss that case. A normal end of file keeps today's buttons.

OnBnClickedPlay clears the flag, and OnPlayerEnded clears it with exchange and re-enables IDC_STOP when it was set. For the test, I extend the replay test. I corrupt the byte at offset 30 of a.zne, press Play, and wait for a second box and for Pause to be disabled. Then I check that the message names byte 0 with a wrong check sum and says no record can be replayed, and that Stop is enabled.